In the file dialog, a name typed with a directory in it, such as "sub/inner.txt", "../x" or an absolute path, is checked as one whole name against the list's current directory. The list never moves to the named directory. The dialog should take the part up to the last '/' as a directory, starting from the root when the text begins with '/' and from the list's directory otherwise. It should move the list there and keep the rest as the file name, so the name is checked in the place the user meant. A directory that cannot be entered should beep and leave both the list and the typed text as they were. The directory selector is unaffected.

Today, answering ID_FILE or ID_OK sets the watch cursor and calls checkEntry(parent) with whatever fileName() returns. Nothing looks for a '/' in that text, so the whole string is treated as a name in filelist's current directory. SetFile already splits a path at its last '/', putting the tail into filenameinput and the head into filelist.SetDir. It does that with its own inline rfind. The typed path deserves the same split, and I'd rather share it than copy it. So I'm pulling it into a small helper, splitAtLastSlash, that returns a directory part keeping the trailing '/' (empty when there is no slash) and the name after it. SetFile then uses the helper and only calls SetDir when the directory part is non-empty, which matches what it does now.

For the typed text, I'm adding a step that runs before checkEntry. If the split gives no directory, nothing changes. If the directory is relative, I prefix it with the list's current directory from filelist.GetDir, which returns it into a kDirectorySize buffer. Then I go through changeDir, because it already beeps and restores the previous directory on failure. It currently returns nothing, so I'm making it return bool, true when SetDir succeeds. The header declaration changes to match. On success I put the remaining name back into filenameinput, so checkEntry sees a plain name in the new directory. On failure I return false, and answer uses 0 as the result, skipping checkEntry. The typed text stays untouched so the user can fix it. With a zero result and ID_OK, answer goes on to applyPattern as before. I still need to check that this is harmless when the name is only a mistyped directory.

The DIRSELECTOR mode has no file input, and its name comes from a row, so the step returns true there at once. Edge cases to watch are a bare "/name", whose directory "/" is absolute; "dir/" with an empty name, which moves the list and leaves an empty input for checkEntry to handle as it already does; and "../", which relies on SetDir resolving relative components.

Tests should type real text into the input. That probably needs a typeText helper that sends key by key with Shift where the keyboard requires it. A typed path into another directory should reach fileinput's callback as the full path. A typed subdirectory name should open in that directory. An unreadable directory should ring exactly one bell, counted through XkbBellNotify on a separate connection, and leave the list and the text in place. The cases should run both with and without twm, since focus and typing may differ under a window manager.